The RTSP test server used by our tests can only play a healthy camera: 30 fps, prompt answers, and either running or gone. The monitor's stream handling is moving off cv::VideoCapture to its own reader, which has to cope with slow and silent cameras. We cannot test that without cameras that behave badly. Tests need a way to pick a lower frame rate, to delay every DESCRIBE reply by a set time, and to make a running camera go quiet and come back later. Existing callers that pass only the shared flag must keep working unchanged.

Today RtspTestServer takes one bool, shared, and starts rtsp_server.py with a fixed port of 0, the test user and password, and optionally --shared. The class comment says the server streams at 30 fps. Its only failure mode is stop(), which ends the process so the camera disappears and port() reads 0. That does not cover the cases the new stream reader has to survive: a camera that takes a long time to answer the open, one that streams slowly, and one that holds its connections open but sends nothing. The old code bounded those waits with kStreamOpenTimeoutMs and kStreamReadTimeoutMs through OpenCV. Those constants are going away, so the new reader's behaviour in these cases needs real tests.

For rate and delay I want an Options struct with designated initializers (shared, fps defaulting to 30, describeDelaySeconds defaulting to 0). Adding more bool and int parameters would be unreadable at call sites. The existing bool constructor forwards to it, so current tests stay as they are. The server script will probably need --fps and --describe-delay added, and that still needs a look there. I always pass --fps, but I pass the delay only when it is positive. std::to_string on a double gives a fixed six-decimal form, which the script should parse as a float.

For a silent camera I could add a script option that stalls its replies, but freezing the whole process with SIGSTOP is simpler and more realistic. The kernel still completes TCP handshakes into the listen backlog, and open connections stay up, but nothing answers. So I add a Signal(int) on the process wrapper that signals the negative pid, meaning the whole process group, the same way Stop already does. freeze() and thaw() send SIGSTOP and SIGCONT through it.

One edge case matters: a stopped process cannot act on SIGTERM. A test that freezes the server and then ends, or calls stop() while it is frozen, would leave Stop waiting on a process that cannot exit until its fallback kicks in. So Stop sends SIGCONT first, then SIGTERM. Signal does nothing when m_pid is not positive, so freeze after stop is harmless. Tests should pin down three things. Opening with describeDelaySeconds longer than the reader's open bound fails in bounded time. A frozen server makes Grab fail, or lets a stop request end the reader, without hanging. Destroying a still-frozen server exits cleanly.